This file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the offset computation in display_update runs past the line-length limit. The file should be brought in line with the formatter so that style checks pass and later changes show only real edits.

This is a purely mechanical formatting fix with no change in behaviour. The anonymous namespace holding helpers such as tellSurfaceGone currently opens with its brace on the same line. The project style probably wants namespace braces on their own line, so `namespace {` becomes `namespace` followed by the brace on the next line. In display_update, the per-row loop copies rowBytes from imgdata into shm_data, and the `size_t offset` expression sits on one long line. I will wrap it after the `+`, with the second term aligned under the first, and keep the arithmetic exactly as it is.

I am not reordering or restructuring the computation. No factor moves, so the size_t promotions and the evaluation stay identical. No other code needs to change for this. No new test is needed, but existing tests should still pass and the formatter check should report this file clean. Other files may need the same treatment, and I still need to check them.